The shell header still lives under a GTK-specific path even though it describes the application shell in general. It should sit under a neutral app location instead. The doc comment on run() should also say that building the application is when the plugins' commands get installed, so the startup sequence is clear to readers.

This header declares setup_main_window, context_thread_main and the noreturn run() entry point. It pulls shell::AppSetup from framework/gtk/shell.hpp. The shell header is moving out of the gtk directory into framework/app, so this include has to follow. The shell namespace and the AppSetup type keep their names, and the rest of the includes stay as they are. The move itself probably happens elsewhere, along with other files that include the old path. I still need to grep for those includes and check the build configuration so nothing keeps a stale reference.

I'm also updating the comment on run(). It should say that building the application is what installs the plugins' commands. That makes the order explicit: plugins are registered first, and their commands only exist once the application is built. The comment already states that start-up failures end the process with status 101, and that stays as it is. A build that compiles with the old gtk path gone is the check here, since behaviour shouldn't change.